The source files do not follow one layout. Include order, the spacing before trailing comments, the closing-namespace comments, the wrapping of long string concatenations and short one-line bodies all differ from file to file. The codebase should follow a single consistent style, so that reviews show real changes rather than layout noise.

This fuzz target works like the rest of the code, but its layout is out of step. It includes "lines/StepError.h" after the platform headers rather than in alphabetical order. It puts three spaces before trailing comments such as "refused before any batch file is written". It closes the anonymous namespace with a single space before the comment. The other files have the same drift, plus wrapped lambdas, empty catch blocks spread over two lines, and '+' at the end of wrapped lines.

The right fix is to apply one formatter configuration across the whole tree, not to hand-edit this file. That configuration uses sorted includes, two spaces before trailing comments, short bodies on one line, and the binary operator at the start of a wrapped line. Applying it everywhere keeps later edits stable. Nothing about behaviour changes. The only thing to check is that every file, this fuzz target included, still builds and passes the existing fuzz and unit tests. No new test is needed.